A caller holding a point on the image, for example a click, has no way to learn which egg of a found clutch lies under it. The need is to get that egg's position in the clutch's egg list. The point may fall on an outline's edge, and outlines may nest, in which case the innermost egg is wanted. The answer must also say clearly when the point lies on no egg.

`find_clutch` returns a `Clutch` whose `ClutchEgg` entries each carry an `outline`. There is nothing yet that maps a point back to an entry. I want a free function declared in the header next to `Clutch` that returns an index into the eggs vector, or -1 when no outline holds the point. Returning an index rather than a pointer or reference keeps the result easy to store and compare.

The test for containment goes through the file's existing `inside` helper with a `cv::Point2d`. I still need to check that `inside` counts the edge as inside, because the header comment promises that. Empty outlines are skipped. When several outlines contain the point, I pick the one with the smallest `cv::contourArea`, so a nested egg wins over its container. On equal areas the earlier index stays, since only a strictly smaller area replaces the current best. Tests should cover an interior point, a point on the edge, nested outlines, a point outside every outline, and empty outlines.